The auto-update's result codes are defined privately in the update header, with their own loosely chosen numbers and names (KST_ERR_DFU_PRESENT, KST_ERR_NO_BOOTLOADER, KST_ERR_DOWNLOAD and so on). They sit apart from the library's other results, and the DFU client keeps a separate code space and naming of its own. Callers and the name lookup cannot treat all results the same way. The update's failures should be part of the library's single set of result codes, under consistent names: KST_ERR_DFU_ALREADY_ON_BUS, KST_ERR_DFU_NOT_APPEARED, KST_ERR_DFU_OPEN, KST_ERR_DFU_DOWNLOAD, KST_ERR_FIRMWARE_OPEN, KST_ERR_FIRMWARE_READ, KST_ERR_REOPEN and KST_ERR_UPDATE_VERSION. The API documentation should match.

Right now the update header hard-codes eight result macros with fixed negative values. KST_AutoUpdate, readImage and downloadImage return those macros directly. The DFU client in kst::dfu has its own Result enum (kOk, kErrHandle through kErrVerifyFail), and downloadImage flattens anything other than kOk into KST_ERR_DOWNLOAD. So there are two unrelated code spaces. The client's name() function has to know about both, and the public header is the only place the update's codes are declared. That scatters the set of library results.

I will drop the local macros and have the header include the shared results header, so these codes live where the rest do. I am renaming them to group by what failed: the DFU stage (already on bus, not appeared, open, download), the firmware file (open, read), the reopen, and the version check. I am also moving the DFU client's results out of its header into their own DfuResult header and the kst::update namespace. Then downloadImage can translate the client's result through one mapping, libraryResultOf, instead of an inline comparison. Result names should come from the library's registry, and the header comment should say so.

Everything that spelled the old names has to follow: the kst::dfu::Handle, DeviceInfo and QZDFU* calls in the update code, readImage's open and read errors, the comparison against kOk (now DFU_OK), and the retval lists in the KST_AutoUpdate comment. Any other file that includes the update header for these codes probably needs the results header too. The tests should keep their cases. A block error, a verify mismatch, a wrong Corvid magic and a missing DFU interface still yield KST_ERR_DFU_DOWNLOAD with no probe left. A misplaced image yields KST_ERR_UPDATE_VERSION with a new probe. A bootloader already on the bus gives KST_ERR_DFU_ALREADY_ON_BUS without the mode switch ever being sent.